The engine's allocation test only exercises the per-block hand-over. It never runs the block procedure itself, so a heap allocation in the hops, the tail after AMOUNT falls, the idle path or the resume after idling would go unnoticed. It also covers only one configuration: 48 kHz, stereo, 512-sample blocks. Now that the engine processes audio blocks, the test should drive the full per-block path with every switch on. It should cover mono and stereo, odd and single-sample block sizes, and the high-resolution mode at another rate. It must show that nothing allocates and that the output stays finite.

Today the test builds one engine with every switch on, prepares it at 48 kHz with stereo input, and runs 64 blocks on a cleared 2×512 buffer. Each block runs `handOver`, which sets the parameters, ceilings and duck, and then points `keyChannels` at the buffer. It then checks that the allocation counter stays at zero and that `stereoMode` ends at 63 % 3. The file's own header says the block procedure is meant to join `runBlock` once it exists. The engine now declares `processBlock` along with the idle, rebuild and per-hop parts, so that time has come. Testing only the hand-over would leave the whole audio path unguarded.

I'll make `runBlock` match what the slot does: hand over, refill the buffer with fresh input, set the key pointers, then call `e.processBlock (buffer)`. The input has to be new each block and not silent. A cleared buffer probably sends the engine down trivial branches and misses the analysis and cut code. So I fill each channel with a sine whose frequency depends on the channel and whose phase depends on the block, plus a small deterministic integer-hash term that acts as noise. The key pointers use channel 0 and the last channel, so they also work for a one-channel buffer.

To reach the tail, idle and resume paths, the hand-over must sometimes drop the mix. I set `mix` to 0 when `block % 23 == 5` and keep it at 1 otherwise. The existing parameter `t` already cycles through 0 over 17 blocks, so AMOUNT reaches zero periodically too. Whether these cycles actually enter the idle state and later call `rebuildOverlap` depends on the engine's thresholds, and I still need to check that. Running enough blocks makes reaching them more likely. The block count becomes `std::max (64, 16384 / c.size)`, so small blocks still cover a long stretch of samples.

The single configuration becomes a loop over cases. The cases are 48 kHz stereo at 512, 48 kHz mono at 511, 96 kHz stereo at 700 with `highResolution` on, and 44.1 kHz stereo with one-sample blocks. Odd sizes and single samples test hop boundaries that fall inside a block. Mono checks the one-channel path through `processFrame`. High resolution at 96 kHz probably brings in the scaled transform. Each case gets a fresh engine, prepared after the switches and the resolution flag are set, and the buffer is allocated before the counter's scope opens. I drop the explicit `stereoInput = 1` because the channel count now comes from the buffer.

Within the counter's scope the test runs every block, then calls `e.reset()`, then expects zero allocations. The failure message carries the rate and channel count so a failing case can be identified. The `stereoMode` check becomes `(blocks - 1) % 3`, because the block count varies per case.

Finally the test asserts that every sample of the last buffer is finite. Across random-ish input, zero-mix blocks and changing parameters, a NaN or infinity from a log, a division or an uninitialised ring would show up there. Exact output values belong to the separate block tests, not here. This test only pins down no allocation, the mode hand-over and finite output.